When rebuilding a library part's archive fails, the stored-zip writer only reports "failed". It does not say which step broke (creating the file, writing, syncing, closing), which file it was, or what the system error was. The callers that stage the merged archive want to record and report the first failed step on the file together with its errno, the same way the other library-file copies already do. Without that, a failed update leaves nothing to diagnose a full disk, a size limit or a sync error. Running out of the zip's offset or count room should also read as a meaningful error.

Today StoredZipWriter keeps a single m_failed flag. Create sets it when the open fails. Put sets it for an oversized chunk or a short write. AddMember sets it when a name is too long, when the member count reaches the 16-bit maximum, or when the offset would pass kLargestOffset. Finish sets it on the same offset check and then combines the results of Put, SyncToDisk and Close into one boolean. Nothing records which of these happened or why, so a caller such as WriteMergedArchive has nothing to pass on. Meanwhile the copy helpers already note failures through NoteFailedStep into a FileStepFailure.

I'll give the writer a FileStepFailure and the path it was created with, plus a private Fail(step). Fail notes the step against m_path only if nothing failed before, then sets m_failed, so the first cause wins. Later noise, such as Close failing after a write already failed, doesn't overwrite it. A public Failure() accessor exposes the record. Create resets the failure state and records "create". Put records "write". Finish records "sync" only when both Puts succeeded and SyncToDisk then fails, and "close" when Close fails. Finish now returns !m_failed, which still covers every earlier failure, because m_failed stays set once a step fails, and Close is always attempted.

The limit checks have no system errno of their own. Since NoteFailedStep is meant to capture the errno of the moment, I set errno to EFBIG before failing on a chunk too big for an int write, a zip offset past kLargestOffset, a member count at the 16-bit limit or a name length past it. These are recorded as "write", which fairly describes a file that cannot grow further. The header needs the include that defines FileStepFailure and NoteFailedStep, and the source needs <cerrno>. One small point: Put still advances m_offset after a failure in the same call, which is harmless because later Puts return early.

Callers change alongside this. WriteMergedArchive takes a failure out-parameter and should copy writer.Failure() into it when Finish or AddMember fail. It still needs a look that this copy happens. Tests should pin down several cases. A forced short write should report "write" on the target path with its errno. A failure during sync or close should report that step. A limit breach should report EFBIG. After an earlier write failure, a later close failure must not replace the recorded step.